When XDG_RUNTIME_DIR is unset, the editor keeps its instance sockets in a per-user folder under /tmp. Another user may already hold that name, and then the editor's windows can no longer be found or handed over. When the login's own runtime folder for this user exists and is private to them, it should be used instead. The engine must settle on the same folder so each side still finds the other's windows.

Today instanceFolderPath uses XDG_RUNTIME_DIR when it begins with '/'. Otherwise it jumps straight to /tmp/velmora-lite-<uid>, and ensureInstanceFolder refuses that folder when it belongs to someone else. I want a middle step. If /run/user/<uid> is a real directory, not a link (so lstat, not stat), owned by this uid, with mode exactly 0700, I use it, because it belongs to this user alone. Anything looser, such as one that others may enter, falls back to /tmp as before.

To test this without touching the environment or the real /run, I split the rule into instanceFolderPathFor, which takes the runtime value, the session folder and the uid. I also add a separate isPrivateFolderOf check, and both go in the header. instanceFolderPath only gathers the real inputs. A table test should cover these cases:
- XDG_RUNTIME_DIR wins.
- A relative value is ignored.
- The user's own 0700 folder is picked.
- A folder others may enter, or a missing one, gives /tmp.
- A folder checked against a different uid gives that uid's /tmp name.

The engine's runtimeFolder has to apply the same check. Its fallback also moves from QDir::tempPath to a literal /tmp, so the two sides pick the same path.